A camera's event-variable or boards answer that nests arrays very deeply is parsed without any depth limit. When a value is not a plain text, it is also written back out. Such answers should be refused with a clear "nesting too deep" message at level 3 instead of being processed. Otherwise a hostile or broken camera answer can make the device code misbehave.

Today parseEventVariables and readBoardDescriptions hand the body straight to nlohmann::json::parse, which has no depth limit. memberText also calls dump() on any member that is not a string, so a deeply nested value gets serialised recursively. I want one shared parser, parseCameraJson in CameraJson.h, that refuses nesting deeper than 32 levels by throwing CameraJsonTooDeep. Both parsers will use it. parseEventVariables needs a catch for CameraJsonTooDeep that logs " Can not get tree from JSON: " plus the message. Putting that catch before the std::logic_error one probably matters, depending on what CameraJsonTooDeep derives from. I will also drop dump() from memberText and accept only strings or unsigned whole numbers, raising TreeError for anything else.

For the boards, I am pulling the parse out into a static parseBoards so it can be tested directly. It throws std::exception when the answer is not an object or nests too deep. In the EventVariableAnswers test, body becomes std::string so I can build a case of 40 '[' followed by 40 ']'. That case should log exactly " Can not get tree from JSON: nesting deeper than 32 levels".